Files saved with a bare carriage return as the line ending, which some programs write, do not load properly. The constituency list reads such a file as one long line and finds no usable rows. Trade lists and order templates have the same trouble. Every text reader should accept LF, CR LF and CR alone as line endings, so these files load like any other.

Right now LoadConstituency splits the text by hand. It looks for '\n' with strchr and cuts there, then drops one trailing '\r' from the line. That handles LF and CR LF. A file that ends its lines with CR alone has no '\n' in it, so the whole file becomes a single line. Only its last '\r' gets trimmed, and the rows never parse. The trade-list reader and the fill parser use the same strchr loop, and the template reader finds its first line the same way. I am putting the splitting in one shared helper, TakeTextLine, that the constituency, trade-list and fill readers call. Fixing each copy separately would let them drift apart. The helper has to treat CR LF as one ending and not as two. It also has to handle a last line with no ending, and return nullptr once the text runs out so the loop can stop.

CleanText's line counter also has to count a bare CR as a line end, or ParseFillRows stops too early. The order template header may end in a lone CR. I turn that CR into an LF so it matches the order lines after it. The old order-list test that expected a CR-only template to fail becomes a case that succeeds. For tests, I want a constituency file written entirely with CR endings to load both rows and their labels, and the trade-list tests to read CR-only input.